The fetch tests and the catalogue update tests each carry their own copy of the short-timeout fetch options, and the fetch tests also keep a private seeded random-bytes generator. The two copies can drift apart. Move these helpers into the shared test server support so every test uses one definition.

The fetch URL test file defines RandomBytes, built on std::mt19937 with a seed, and QuickOptions in its anonymous namespace. The catalogue update test defines a second QuickOptions with the same values: a 2000 ms connect timeout, a 1 s stall timeout and 3 redirects, written with chrono literals. Both test files already pull ScratchFolder and TestServer from lumora::test, so that namespace in the test server files is the natural home. The alternative, a new helper header, would add a file for two small functions that sit next to the server anyway.

I declare both functions in the test server header, with the comment about dead servers. That header needs net/fetch_url.h for FetchOptions. I define them in the .cpp, which then needs <chrono> and <random>. Because the .cpp has no chrono_literals, I spell out the durations. The callers replace their local copies with using-declarations. RandomBytes must keep its exact behaviour, since tests probably compare output from the same seed, so I move the body unchanged. The existing tests are the check: they should pass as before.